Recordings are named after the second a game begins, so two games begun in the same second probably aim at the same file. One can overwrite the other. When one of them then fails to start, its cleanup can delete the recording that the other game is still writing. Each game should keep a file of its own, and a game that cannot start should remove only its own recording. Separately, when the recordings folder cannot be made, the one-line report should say why the system refused, not just that it failed.

A RecordedGame takes a folder, a start time, a seed and a way to report. It names its file from the start time, as in kelvane-20261207-150000.replay. If that name is already taken, nothing tells the two games apart. When the game ends, a game whose form reports StartError removes its recording, and Path() is left as an empty string. If both games hold the same path, that removal hits the other game's file. The report for a folder that cannot be made today reads "cannot make the folder of recordings <path>; the game goes on unrecorded". It drops the reason the system gave.

I do not want to check whether a name exists and then open it, because another game can take the name between those two steps. Instead I will create the file so that the create fails if the name already exists. On that failure I try the next suffix: the second game gets kelvane-20261207-150000-2.replay. Whatever name succeeds is the one the game remembers, and the only one it ever removes. For the folder report, I append the system's error text after the path. The existing test case, where "state" is a file rather than a folder, then expects ": Not a directory; the game goes on unrecorded". The "no home" message stays as it is.

The new test starts two games with StartTime(0), with seeds 7 and 8, in the same replays folder. The second game uses a directory without linked archives, so it cannot start. Right after both start, both files exist. Once the failing game ends, only the first file is left. The first game then plays on and ends, and its recording loads as Complete with 90 frames, so I know the collision neither damaged it nor cut it short.